The wallet badge on the Mine page shows the full summed count. A huge withdraw count makes it read "1000000000000001", which cannot fit in the small circular badge. A count above 99 should read "99+" on the badge, while the summed value itself stays exact.

Today the Mine test's last case sums "9999999999999999999999" with the other counts and expects the wallet badge to show "1000000000000001". The oversized input is clamped to an upper bound, so the sum stays bounded, but that whole number is still what the badge shows. HomeVerticalBtn draws a 14×14 circle, so a long number either spills past the circle or gets cut at its edges. The fix is to keep the stored title exact and shorten only the label text, so anything past two digits reads "99+". I considered clamping the count itself, but that would lose the real value, and callers and the fuzz check read it back through alerTitle().

The expected badge text for that row becomes "99+". A separate assertion pins that item(MineViewController::Wallet)->alerTitle() still returns "1000000000000001", which shows the sum is unchanged and only the display is shortened. The other rows, with single-digit or hidden badges, should behave as before. The shortening probably belongs in a shared helper, so the fuzz harness can compare the label with ui::badgeCount of the title. The button tests should add a pixel check that text stays inside the circle, including for non-numeric text.